The settings page is the one view of a device's settings that nothing holds to the settings model's reading of the wire words. The settings file, --decode and the dissector are already checked against the model field by field, but the page's spin boxes, combo boxes, check boxes and brake slider could show a different number for an odd word, such as a clamped value, a wrong scale or a lost fraction, and no test would notice. I want every field shown on the page, for a wide spread of words, to be checked against what the model reads.

Today the window tests build a WindowRig, wait until it is ready, and check particular widgets, for example that the gain box keeps its usual maximum and decimals. What they never do is feed the page arbitrary records and compare each widget with SettingsModel::fieldValue. That function is the reading that the other views are tied to. With --decode now producing its settings text from the model, the model is the reference, and the page is the one view left out of that check.

I plan to add one test to this file that walks SettingsModel::fields() and, for each field, a list of words that I take from the shared header in tests/common/settingswords.h. The views test probably uses the same list, and this way the page gets no separate and possibly thinner spread. For each pair I write the word into a fresh SET_PWM_IN_PARAMS and SET_MOTION_PARAMS, then pack and unpack both. The expected value should be what the device would actually send, because bit fields and narrow members can cut the word down. I compute the expected value from the round-tripped records and then emit ui_fillPwmInParams and ui_fillMotionParams on the rig's device, with false, the same way the device fills the page.

Reading the page back needs a mapping from each field to its widget. A lambda with a switch over SettingsValue::Field does this, and it returns NaN after the switch so that a field added later without a case fails instead of passing quietly. Eight fields are spin boxes, and the two types are combo indices. The flags are check boxes, read as 1 or 0. Scale, Kp and Ki are double spin boxes, and the brake intensity is the horizontalSliderBreak position. HwAddress has no widget of its own: it appears as spinBoxIndexDevice being read-only, so I map read-only to 1. That follows from how the page uses the flag, and it is worth confirming while I write the test.

One edge case needs handling. When the model returns a negative value for the brake intensity, it means the word matches no slider position, and the page then leaves the slider where it was. No comparison makes sense in that case, so I skip it and explain why in a comment. The double-valued fields cannot be compared exactly, so I compare with the shared SAME_WORD tolerance, which means the same word as the other views use. The failure message gives the field's tag, the word in hex, the shown value and the model's value, so a mismatch can be traced at once.

Nothing else in this file has to change apart from including the shared words header. If a word lands outside a widget's range, the page would clamp it. The test would report that as a failure instead of hiding it, and that is the point: either the range or the model needs to change.

The test should pin down that every field the model lists has a widget reading that agrees with the model for every word in the shared list, apart from brake intensities that have no slider position. Because the records are round-tripped through pack and unpack, it also checks that this agreement holds for what actually crosses the wire and not only for in-memory values.